The desktop window shows the 736×414-point screen at one fixed number of pixels per point and cannot be resized. On a small laptop it may not fit, and on a large monitor it stays tiny. The window should be resizable down to a sensible minimum. The screen should be drawn at the largest scale that fits, with its aspect kept, centred, and sharp at that scale. Clicks must still land on the right points. The starting size should suit the desktop. Escape should dismiss a popover, and the mouse wheel should scroll whatever is under the pointer.

Today SdlBackend builds its compositor once from options_.pixelsPerPoint. It creates the window at the points size times that value, without the resizable flag, and hands the same value to Screen::mainScreen().configure. toPoints divides integer pixel coordinates by options_.pixelsPerPoint, so the mapping assumes the screen fills the window from its top-left corner. Once the window can change size, all three assumptions break: the drawing scale, where the screen sits, and how mouse pixels become points.

I want the scale to become live state in the backend. I will keep scale_ and area_ as the current pixels per point and the pixel rectangle the screen occupies, expose them as pixelsPerPoint() and screenArea(), and recompute them in windowResized() whenever SDL reports a size change. open() should call it as well, because the window manager may not honour the requested size. The scale is the smaller of width and height ratios, so the aspect is kept and the spare space becomes black bars.

The interface must keep its size in points. Reflowing the layout to the window's shape would change every screen's geometry, so only the pixel density changes. Because the compositor is created with a scale, I will hold it behind a unique_ptr so it can probably be rebuilt at the new scale, and views redraw at that scale so text stays crisp. toPoints will take doubles and subtract the area's origin before dividing. The window gets a minimum size equal to the points at kMinimumPixelsPerPoint (0.75), rounded up.

For the first size, the largest multiple of a quarter pixel per point that fits the usable desktop, less room for decorations, gives tidy pixel ratios. This is better than an arbitrary fraction and is clamped to the minimum. Escape and the wheel belong with this work because a resizable desktop window should behave like a desktop window. Escape acts as an alert's cancel or a touch outside a popover, and the wheel goes to Window::scrollWheel at the pointer's position converted to points.

Edge cases need care. A window below the minimum may still be delivered by the test video driver, so at 400×200 I will assert only the clamped scale and the aspect, not the exact area. The minimum area is 552×311, because lround turns 310.5 into 311, so the aspect check needs a tolerance of 0.01. A click is rounded to whole pixels, so the point it lands on can be off by half a pixel divided by the scale.

The test resizes the window through several sizes. At 1472×828 it expects scale 2 and the full window. At 1366×700 it expects 700/414 with bars at the sides, at an area starting at x 61 and 1244 wide. At 900×900 it expects 900/736 with bars above and below, starting at y 197. At each size it checks the window bounds are still 736×414 points and the control's frame is unchanged. It checks the frame width equals the area width, the label's contentsScale matches the scale, and the control's blue shows at a fixed point. A click placed 110 points in, offset by the area, must reach RecordingControl at about (10,10). For that I will record the began location as a Point rather than only a log string. Separate cases cover startingScale on several desktops, Escape closing a popover and the fade-out removing it from the window, and a wheel over a ScrollView scrolling by two steps while a wheel beside the list does nothing.